Non-pointwise convolution builds the whole im2col matrix for a group before it runs the matrix product. That matrix is K × out.w × out.h floats, where K = inch × kernel_w × kernel_h. For large feature maps this takes a lot of memory, and it is too big to stay in cache between being written and being read by the product, so speed suffers. I want the lowered matrix built and multiplied in pieces small enough to stay cache-resident. Memory use should be bounded, and the output must be exactly what it is today for every stride, dilation and group setting.

Right now conv2d allocates one K × N buffer, with N = out.w × out.h, for every non-1×1 convolution. For each group it calls im2col to fill that buffer for all output rows, then calls sgemm once with ldb = N. When the horizontal stride is above 1, im2col also splits each input row into its column phases, into a scratch vector sized for one channel. It rebuilds that vector per channel inside the loop. The 1×1 path skips im2col and hands sgemm the channels in place with ldb = padded.cstep.

The problem is the size of that buffer. Every byte of the matrix gets written, then read back only after the whole thing exists. By then, for any real feature map, it has left the caches. The fix is to tile along output rows. I build the columns for a band of rows [oy0, oy1), multiply that band, and move on. A row band is natural here because the output channel is row-major. The output for rows oy0..oy1 is then a contiguous run of (oy1-oy0) × out.w floats starting at oy0 × out.w inside each output channel. So C can point at that offset with ldc = out.cstep, and sgemm needs nothing new. I pick the band height from a fixed float budget divided by K × out.w, so the band fits in the second-level cache. I clamp it to at least one row and to at most out.h, and allocate col at K × out.w × rows.

The phase split is the awkward part. It is per channel today, but with banding every band needs every channel again. Recomputing it per band would be wasteful, and it cannot be computed per band anyway without repeating the work. So I pull it into a small source object built once per group. It holds the phases for all inch channels, indexed by (ic, p, y). Its line(ic, y, off) method returns the start of the contiguous run for input row y beginning at column off. With stride 1 it points straight into the padded Mat, using cstep. Otherwise it returns the phase off % s, shifted by off / s. im2col then takes that object and an [oy0, oy1) range, and writes row (oy - oy0) of each K row. The cost is phase storage for all channels of a group at once, not one channel. I accept that because it is the input's size, not the much larger lowered matrix.

I'll also restructure the pointwise path into its own early loop and return. It no longer shares the group loop with the banded path, which keeps the band allocation away from 1×1 convolutions. Its behaviour is unchanged: same A, same B pointer, same ldb, same bias offset, same C.

Edge cases to get right. The phase length per p is (w - p + s - 1) / s, which matches the old loop that stopped at p + x*s < w. The last band can be shorter than rows, so n and the ldb passed to sgemm must be (oy1-oy0) × out.w, not the allocation width. When K × out.w alone is larger than the budget, the band becomes one row. Bias is applied on every band call. Each call writes a disjoint slice of C, so that is still correct.

Tests should compare against a direct reference convolution. They should cover stride_w of 1, 2 and 3 combined with dilation_w > 1, so that off % s is nonzero. They should cover groups > 1 and an output height that is not a multiple of the band, so the last band is partial. They should also cover a case where K × out.w exceeds the budget, which forces one-row bands. A 1×1 case should confirm the pointwise path is unchanged.